When a device's capture to a DAS file stops, the stop-capture sequence closes the file slot but leaves the instrument's serial port routed to that file. The port should go back to its own host channel after the close, so its data reaches the host again.

Today AddStopCaptureCommands, for a device capturing to a file on the DAS, puts out only the CloseFile for its slot. The start of capture routes Serial 3 to the file and sends an empty string. Stopping frees the slot, and the test checks that another name can take slot 1 afterwards. But nothing routes the port back, so the serial port probably stays pointed at a closed file and host traffic from it is lost until something else re-routes it. The fix is to append the same pair the capture start uses, but aimed at the host: a RouteSerial of the port to Host with the port's host channel, then an empty SendString to kick it.

The obvious alternative is to restore the routing on some later step, such as data start. I keep it in the stop sequence so the state is right the moment capture ends. I still need to check whether the port's host channel number comes from the port or the device, since it is 3 here in both. The test pins down the exact three commands with consecutive sequence numbers 004 to 006 and that GetCaptureOn is false. Other tests that expect a bare CloseFile, such as script-generator output, probably need a look too.